A pad's waveform summary can describe different audio from what the pad actually plays. The sound picks its decoder from the file's name, but the summary picks one by sniffing the file's content. A short MP3 whose bytes also happened to contain a FLAC stream was summarised as millions of FLAC frames and kept the summary busy for about a minute. The summary should always show exactly the audio the pad will play: the same decoder, the same length and the same level, whatever other formats are buried in the bytes.

Today ASamplerSound::loadData builds the waveform summary in one of two ways. If playableFrames is less than the reader's lengthInSamples, it wraps the sound's own reader in an AudioSubsectionReader and hands that over with setReader. Otherwise it hands the raw InputSource over with setSource, and the summary then opens the file itself. That second path is the trouble. The summary probably goes through a format manager that guesses the format from the content, while the sound chose its reader by the file's name. A file that looks like one format and contains another then gets summarised as the wrong stream, with the wrong length, possibly an enormous one.

The fix is to drop the setSource branch. I'll always pass the sound's own reader, clipped to playableFrames and floored at zero, through setReader. I have to read source->hashCode() before releasing the reader. I won't try to make the summary's own format detection prefer the file's extension: that would still be a second decoding path that can disagree with the sound. Sharing the reader guarantees they agree.

The cost is on the summary's side. A reader passed in through setReader can't be recreated, so the idle-reader cleanup currently keeps it forever whenever source is null. With every pad now using setReader, that would keep every sample file open. Once the summary is finished it needs no more data, so in that case the cleanup should reset the reader and return -1. It keeps the existing -1 return when there is no reader at all.

The test writes a ".flac" file whose bytes begin with a short WAV of loud alternating samples, followed by a FLAC stream of 16384 samples held at 0.25. It loads the file onto a pad and checks that the sound's length equals the FLAC stream's length. It then waits, with a deadline, for the summary to finish. Finally it checks that the summary covers exactly 16384 samples and peaks near 0.25, not at the WAV tone's level.